RTF import drops much of how a paragraph looks. Borders set with \brdrt, \brdrb, \brdrl, \brdrr and \box vanish, and so does their spacing. Paragraph shading from \cbpat, \cfpat and \shading is lost. Overlined text and horizontal rules do not survive a save and reload through our own RTF. Letterheads, boxed notes and separator lines therefore come back plain. Reading should keep these. It also needs to stay fast on files that declare thousands of fonts, because building the formats for such a file currently slows down badly.

Today the reader treats paragraph border words as noise. The handlers for \brdrt, \brdrb, \brdrl, \brdrr and \box set m_borderTarget to None. Any \brdrs, \brdrw or \brdrcf after them then finds no target, because borderTarget() only ever returns a pointer to one side of the next cell. \cbpat, \cfpat and \shading have no handlers at all. CharState has no overline, and ParaState carries nothing about borders. blockFormat() sets only alignment, margins and line height, so nothing about borders or shading ever reaches the QTextBlockFormat.

My plan is to extend BorderTarget with four paragraph sides and a box. borderTarget() becomes borderTargets(), which returns a list, so \box can feed all four paragraph sides through the same style, width and colour setters the cells already use. ParaState gains borders[4] in the order of RtfCellDef::Side, together with borderSpace, shading fields and horizontalRule. A border word with no style word after it should draw no line. So a new setBorderTarget() resets the targeted borders when it selects them, and \pard drops a paragraph target. \brsp counts only while a paragraph target is active, and \brdrbtw and \brdrbar go to None because lines between and beside paragraphs are not drawn. I keep the borders as block properties through the existing paragraph-border helper and do not wrap the paragraphs in frames, so the paragraph structure and the writer's view of it stay untouched. A border with a style but no width gets half a point (10 twips), and twips are divided by 20 to give points. The helper stores a single colour, so I take the colour of the first visible side.

For shading, \shading is the share of the pattern colour over the background, in hundredths of a percent. The pattern defaults to black and the background to white, and I mix the two channel by channel. The default of -1 means no shading. When the shading is 0 or less but \cbpat names a valid colour, that colour alone becomes the background.

Overline and horizontal rules have no RTF words, so our writer marks them as starred extension words, each in its own group. A starred RtfExtension::HorizontalRule or Overline goes to handleExtension(). That function skips the group and writes into the enclosing group's state: overline on the chars, or a rule width clamped between 1 and 100 percent. A rule applies only if the bottom border is visible, which is probably what the writer emits so that other readers still see a line. When it applies, I set BlockTrailingHorizontalRulerWidth and clear the bottom border width so the line is not drawn twice. Qt draws a rule in the block's background colour, so a non-black rule colour goes there.

The slowdown with many fonts comes from Qt looking up formats by a hash that leaves out the font family. Formats that differ only in font then collide, and the build takes time with the square of the number of fonts. Storing the family once more as a plain string under a user property gives each font's formats a distinct hash.

The header needs the new enum values, ParaState fields and declarations. The writer has to emit the matching words and collect the border, rule and background colours into its colour table. Tests should round-trip a document with overlined text, a shaded paragraph with a coloured 1.5-point bottom border and 2-point spacing, a paragraph boxed at half a point, and a 50 percent grey rule. They should also check that a border word with no style draws nothing, that \pard clears borders, and that \shading mixes the colours as described.